Per-context generator and engine states are made with plain heap allocation. Their pages may not be resident yet, so the output thread can touch fresh memory the first time it uses a newly created state. States should be created on memory that is already in place, so that real-time output never faults on them.

Today chain_state_create allocates a chain_state with plain new, and chain_state_destroy deletes it. Nothing guarantees that the pages behind that object are resident. The first write from the output thread can therefore hit an untouched page. That page fault happens exactly where we cannot afford one. The sibling states (spratz, sine_robin, mixer, device) have the same issue. The fix is to move them all to one populated-pages allocator from core/gorlax_pages.h, using gorlax_pages_new and a matching gorlax_pages_delete.

I prefer a shared allocator over having each constructor write every entry to prefault. That per-constructor approach is what the voice cache and prepare_tables did with memset, and it is scattered and costly. Once the allocator populates the pages, those full memsets can shrink to just the "knows nothing" fields.

gorlax_pages_new may return null where new would throw, and spratz already guards its construct call for that case. Chain_state_create simply passes the result through, so its callers probably need a look for null handling. Every pointer must be freed with gorlax_pages_delete, never with delete. A test should create and destroy a state repeatedly and check that a freshly made state behaves like the default one.